The profile reader and writer tests run only against the real disk, natively and under Wine. The memory file store that fuzz runs and sweeps put in place of the disk is now available on both builds, and when it is installed the settings file is read and written through a shared reader instead of the system's profile functions. Nothing checks that this path keeps the same promises as the disk. Every existing profile case should also run against the memory store on both builds, with results reported separately for disk and memory, so the two cannot drift apart.

Today the profile fixture is a plain fixture. It sets the ANSI code page to 1252, keeps a temp directory, and reaches the settings file only through that directory's helpers: `Path()` joins onto it, `Write` and `Bytes` go straight to the disk. One case also builds its own path with `dir_.Join`. So every case exercises only the disk path. On Windows that path is the system profile functions, now under `disk::ProfileRead` and `disk::ProfileWrite`. The memory store's own reading and writing of profiles is never touched by these cases, although the files tests already run their cases on both stores.

The cleanest fix is to run the same cases twice rather than write a second suite. I make the fixture take a bool parameter, turn the cases into parameterized tests, and instantiate them over `::testing::Bool()` with names "Disk" and "Memory" so a failure says which store broke. A separate memory-only suite would copy the assertions and let the two sets drift, which is the very thing these cases exist to prevent.

In memory mode the store only knows paths on the drives in the test hook's drive table, and it never touches the disk. So in `SetUp` I map drive M to the temp directory, turn on the memory files, and route every path through one `Join` helper that gives `M:\` plus the relative path in memory mode and the temp-directory path otherwise. The helpers that touched the disk directly have to switch too. `Write` goes through `WriteWholeFile`, and I assert on its result so a failed setup write fails the case. `Bytes` goes through `ReadCappedFile` with the settings cap, because the file does not exist on disk in memory mode. I add a `TearDown` that calls `testing::ResetAll`, so the installed store and the drive table do not leak into later tests. I update the header comment to say the cases also run on the memory store, whose reader is the shared one, also under Wine.

Several edge cases need care. `WritesIntoAMissingFolderFail` must use `Join`. A raw temp-directory path would be off the mapped drive, so under the memory store it would fail for the wrong reason and prove nothing. `MissingFileReadsEmptyAndIsNotCreated` checks `QueryAttributes`, which now asks the memory store. That is what I want, because a reader that creates the file as a side effect would show up there. `LongValuesComeBackWhole` writes a 200000-character value. `Bytes` ignores the read status, so I need to check that the memory store handles a value of that size without cutting it short. The UTF-16 conversion case depends on the code page set in `SetUp`, which runs before the store is installed, so both modes see 1252.

Beyond this file, the memory store has to be usable on Windows builds. The files tests drop their `#ifndef _WIN32` guards and instantiate both stores everywhere. The test-files support header probably supplies the pieces both suites share, which is why I include it here. The Win32 profile functions move under `disk::`, so the public `ProfileRead` and `ProfileWrite` must dispatch to whichever store is installed. That dispatch still needs a look to confirm it really reaches the memory store when it is turned on.

The tests should pin down that each profile rule holds identically on both stores. That covers lookup rules, not creating a missing file, ANSI CRLF output without blank lines, edits that preserve the rest of the file, adding a final line break when one is missing, long values, failure in a missing folder, ANSI round trips, and the switch to UTF-16LE with a BOM. Where a case compares raw bytes, the memory store must produce exactly the same bytes as the system functions.